When the quest ends, the game goes straight from the win screen to the main menu. Beating Normal never tells the player that Hard is now open, and a new high score is not announced either. The end screen also plays no win sound, and the menus come back without their own background scene. The quest end should announce Hard after a Normal run, or the new high score otherwise, before the menu appears.

Today UpdateQuestEnd fades in the Win form at phase 2 and then waits at phase 3 for the player's click. At phase 4 it asks for music track 1, and at phase 7 it always fades in MainMenu, sets state to kStateMenus and subState to kSubStateNormalPlay, and resets the quest save's status. Nothing checks board->hardMode or hiscoreMade, so the player never learns that Hard is unlocked. I want phase 7 to choose between three outcomes. If board->hardMode is 0, it fills the message box with the string-table text for the unlock. Else if hiscoreMade is set, it shows the high-score text. Otherwise it shows MainMenu. The message box goes up first because it replaces the menu, and the menu should probably follow when the box closes; that handling still needs a look. In the same pass I play the Win sound, clear the board's items, name the menu track through its constant, set the menu background scene, and close board input. Every use of board is guarded, because a harness run may have no board.

The test I am adding forces kStateQuestEnd from the menus, waits for phase 3 and records that Win is showing, then sets phase 4 to stand in for the player's click. Once the state is back to menus and at least thirty ticks have passed since the click, it checks that the state is kStateMenus, the subState is kSubStateNormalPlay, MsgBox is shown and MainMenu is not. That fixes the rule that a Normal run announces Hard before the menu appears.